The spline and curve-set tests duplicate checks made elsewhere. They pin Spline's internal x/y parametrisation, re-test table sizes and bounds, compare every table with the splines, and build a straight CurveSet from the envelope generator's default curves, which ties this test to EnvelopeGenerator. The envelope tests already measure the shaped stages and the straight curves. I want this file cut down to what only it covers: the Bézier curve's values and end tangents, the raised-sustain rise table against the rising spline, and that no table turns back. It should read clearly and stop breaking on unrelated envelope changes.

Today the Spline test checks the midpoint of the rising curve twice: once through `xAt(0.5)` and `yAt(0.5)`, and once through `evaluate(0.35)` against 0.40625. The second check already fixes that point, within `Spline::kTolerance`. The first only pins how the curve is parametrised internally. I drop the `xAt`/`yAt` expectations and keep the comment that derives (0.35, 0.40625) from the control points, because that is what the `evaluate` check relies on.

The CurveSet test does four things. It checks that each of the four tables has `kTableCount` entries and runs from 0 to 1. It compares attack, rise, decay and release at 21 points with a rising and a falling spline. It checks that attack rises and release falls monotonically. Last, it builds a straight CurveSet from `EnvelopeGenerator::DefaultUpCurve` and `DefaultDownCurve` and probes a few entries. The envelope tests are being tidied at the same time around a rig that starts envelopes with straight curves unless curves are given. They already expect the attack midpoint near 0.5 and the decay midpoint near 0.75, so the straight-table probes repeat them. They are also the only reason this file includes `EnvelopeGenerator.h`. I remove them along with the include.

I do not drop the spline comparison outright. The envelope's attack, decay and release are measured against the splines through the generator, so checking those three tables here says the same thing again. The rise table is different. It is only used for the climb to a raised sustain, and I would rather not rely on an envelope scenario that may or may not reach it. So rise stays compared with the rising spline at i/20 for i from 0 to 20. The spline is evaluated in double and the table is indexed in float, a split the earlier loop did not make, since it passed the same float x to both. With only one table left, the falling spline is no longer needed.

I keep the monotonicity check on the raw attack and release data. No envelope test walks every table entry, and a table that turns back would make a stage wobble even when the sampled points look fine. The 1e-6 slack on each step stays, so float rounding in the tabulation does not trip it. I use `ASSERT` so one failure does not flood the output. The size and min/max expectations go: the `kTableCount` loop reads every entry, and the spline endpoints at 0 and 1 already cover the range of the rise table.

A new comment above the renamed test explains where attack, decay and release are measured and why rise and monotonicity are checked here. A reader should not think the coverage simply disappeared. I still need to confirm that the envelope tests do exercise shaped curves through a supplied CurveSet, and not only straight ones. That claim is what makes dropping the three per-table comparisons acceptable.